The window and dialog classes carry opaque Hungarian-derived names such as TfrmKartyak, TfrmValasz, TfrmEredmeny, TfrmNyert and TfrmPokerSpeed, along with matching u*.h headers. They should get descriptive English names, so that the code and tests say what each window is.

The shared-windows struct the Poker tests build once per suite holds the card library, the question dialog, the best-scores window, the name-entry dialog and the speed dialog. It pulls them in through uKartyak.h, uValasz.h, uEredmeny.h, uNyert.h and uPokerSpeed.h and names the members by the old Tfrm types. The member names (cards, questions, bestScores, nameEntry, speed) are already English, so only the types and includes need to change. They become CardLibrary, QuestionDialog, BestScoresWindow, BestScoreNameDialog and PokerSpeedDialog. Wrapping the old names behind aliases would only keep the obscurity alive.

This is part of a project-wide rename. StartUp must construct the new class names, and it also picks up DeckChooser. The Poker tests must refer to PokerWindow and its renamed widgets, such as slideTimer, scoreLabel and resultPanel. The test fixture called PokerWindow collides with the class and so becomes PokerWindowTest. The existing tests should pass with their behaviour unchanged. The only check needed is that everything compiles and links under the new names.